The auth manager's completions can describe states that should never happen. A sign-in or sign-up result can carry neither a record nor an error, or a success whose record is missing. Callers then dereference an error that is not there. Creating the user model reports a bare bool plus an optional message, so success with a message and failure without one are equally possible. I want every auth completion to be either a success or a failure. A sign-in or sign-up success must always hold the user's record, and each failure must hold its error, so callers can't misread an answer.

Today `BackendUserAuthManager::Outcome` is a pair of optionals, `value` and `error`, and `succeeded()` only asks whether `value` is set. Sign-in and sign-up build it as `Outcome{std::nullopt, SomeError}` or `Outcome{record, std::nullopt}`. Password reset uses `Outcome<std::monostate, ForgotPassError>`. Nothing stops a default-constructed Outcome with both sides empty, and the test helpers return exactly that when a call never completes. The request helper's sign-in answer reads `outcome.error->value()` on any non-success, so an empty Outcome there would dereference a missing error. `createUserBackendModel` reports through `(bool success, std::optional<std::string> message)`, which allows the same kind of contradiction.

The root cause is that the type stores two independent optionals instead of one alternative. I'll drop `Outcome` and express each completion as a `BackendResult`, which the header will include from the models directory. It is probably the same shape the record layer already uses, since `BackendCurrentUserHelper::UserRecordResult` offers `succeeded()`, `value()` and `error()`. `SignInResult` and `SignUpResult` carry `Ref<VXBackendModel>`. `ForgotPassResult` and `CreateUserBackendModelResult` use `void` for the success side. A failure of model creation becomes `CreateUserBackendModelError`, holding an optional message. I could keep the bool and just document it, or tighten `Outcome` with a constructor, but that would leave a second result type beside the one the helper speaks. Reusing one shape keeps call sites uniform.

In `finishWithUserRecord` the helper's read can succeed with no record. A `SignInResult` success must carry a record, so that case stays a `general` error. I'll note why in a comment, because it is the one place where a success from below becomes a failure above. The `CompleteOnce` wrapper and the `userRecordWaitSeconds` timeout stay as they are. A record that never appears still ends in `general`, and only the first answer reaches the caller. When the client has no auth at all, sign-in, sign-up and reset still answer `general` asynchronously on the main queue.

For model creation, the two message texts stay the same: "already exists" and "not enabled yet". The database write failure keeps its support text too. `submitUserBackendModelUniqueId` used to pass `false, nullopt` both when functions or the app were missing and when the function did not answer `success: true`. Both cases now become an error with no message, which matches what the new error type documents. The NSError from the callable is still ignored. `RefetchCompletion` becomes an alias of `BackendCurrentUserHelper::Completion`, so the header includes that helper rather than forward-declaring it, and `<variant>` is no longer needed.

Callers have to follow. The request helper's login and register answers switch to `result.value()` and `*result.error()`. The test helpers return `SignUpError::general()` or `SignInError::general()` instead of an empty Outcome when nothing arrives. Any editor code that calls `createUserBackendModel` with the two-argument lambda still needs a look, because that signature changes.

Tests should pin down a few behaviours. A sign-up success yields the new user's record, whose id matches the Firebase uid. A refetch with no record answers a success with no record, while a sign-in or sign-up that reads no record answers general rather than a null success. Refusing model setup because the model already exists gives an error carrying the expected text. The request helper's response names for invalid email, wrong password and offline should also stay mapped as before.